Two source files each carry their own copy of the same small spin lock guard: an exchange-and-yield loop that acquires, and a release store in the destructor. One lives in the ts code and one in the service browser. Having two copies invites drift. The goal is a single shared guard that both places use, with their locking behaviour left as it is.

Today the ts file defines SpinGuard in an anonymous namespace. It spins on lock_.exchange(true, acquire), calls std::this_thread::yield() between tries, and stores false with release in its destructor. Copying is deleted. The service browser has a class named Guard that is the same in every way except the comment. So the same synchronisation code exists twice, and a fix to one copy could easily miss the other. I plan to move the class into a shared header under ts, keeping the name SpinGuard since the ts code already uses it. The ts file then includes that header and drops its include of <thread>.

The service browser can't reach a class hidden in another file's anonymous namespace. I'll give it a "using Guard = ts::SpinGuard" alias so its call sites stay as they are, and replace its <thread> include with the new header. This also removes its now-empty anonymous namespace. The new header needs <atomic> and <thread>. It's probably worth looking for other copies of this guard elsewhere in the project. A test should check that the guard still serialises concurrent holders and releases the lock when it goes out of scope.